Threads that allocate through the same call often share one counter stripe in the memory watch, because there are too few stripes for the thread heaps to spread over. Their relaxed read-modify-write steps then collide: cache lines bounce, and updates get lost. Threads should mostly land on stripes of their own, so counting stays cheap and close to accurate under many threads.

Today `watch` hashes the thread heap pointer (shifted right by 6) with a Fibonacci multiplier and keeps the top 4 bits, selecting one of 16 cache-line-aligned `Stripe`s in `g_stripes`. Each stripe is updated with a relaxed load followed by a store, not an atomic add. Two threads on the same stripe therefore contend for the line, and they can also overwrite each other's increments. The comment accepts that lost updates make readings come later, but with only 16 stripes and many threads, collisions are common enough to matter for both speed and timeliness.

I'd rather widen the table than switch to fetch_add, which keeps the cheap fast path. Going to 256 stripes means shifting the product by 56 instead of 60 so the top 8 bits index the array, and the shift and the size have to stay in step. The cost is 256 × 64 bytes, or 16 KiB, of static space. Anything that walks or sums `g_stripes`, probably in `read_room` or the hand-on path, still needs a check that it uses the array's extent rather than a hard-coded 16. A test should confirm that every index stays in range and that many distinct heap addresses spread across the stripes.